The "Apri file immagine" and "Salva file immagine" dialogs are meant to be fully Italian for the operator, but some of Qt's own captions still show in English. The accept button can revert to Qt's default text, and column headers such as the name and date-modified columns are not translated. Every caption the operator sees in these dialogs should be in Italian: Apri/Salva, Annulla, Nome, Data modifica. An automated check should guard the open dialog so the English text cannot come back unnoticed.

Today chooseImageFile and saveImageFile build a QFileDialog and call prepareFileDialog first. That helper sets the object name dlgFileImmagine and the Italian accept caption. Only after that do the workflows call setAcceptMode and setFileMode, and saveImageFile also calls setDefaultSuffix. Changing the accept mode (and probably the file mode) resets the button captions to Qt's own, so the Italian "Apri" or "Salva" is probably overwritten. The fix is to call prepareFileDialog last, after the mode setters. I'll update its comment to say it must come after the modes.

Qt also draws strings that prepareFileDialog cannot reach: the Cancel button and the header labels of the file view. Renaming each widget by hand would be fragile. Those strings go through Qt's translation lookup, so installing an application-wide translator that returns Italian for Qt's own texts covers them in every dialog at once. I'll install it in main right after the style and name setup, before any window exists.

The test needs the translator installed, since the test binary doesn't run main. It triggers the menu's open-file action and uses ModalAnswer to inspect the modal. It should check that the modal is dlgFileImmagine. It collects the visible QPushButton texts and expects "Apri" and "Annulla". It reads every QHeaderView's horizontal header data and expects "Nome" and "Data modifica". Then it rejects the dialog. The translator has to be removed after the trigger so later tests aren't affected. The save dialog goes through the same helper, but I'll check it by hand.